The indexer carries its own attribute-splitting code and its own helpers for recognising and decoding STEP values. These duplicate what the step layer already knows, so the two can disagree on edge cases. Every handled instance also has all of its attributes cut into a vector before a handler runs. The product handler in particular should read GlobalId, Name, ObjectType, Tag and the trailing predefined-type enumeration through the shared step readers. Its output columns must stay the same, and string decoding should avoid needless allocation.

Today `dispatch` calls `split_attributes` into `pieces_`, and `product` works on that vector through `piece::` helpers. It checks `is_string` on piece 0, uses `push_decoded` for the guid, and uses `push_optional_string` for positions 2, 4 and 7. `trailing_enum` walks the pieces backwards, skips unset ones, and takes the first set piece: a valid-UTF-8 enumeration becomes the predefined type, and anything else means there is none. The storey, spatial-guid, aggregation, project and application handlers follow the same pattern. So I move the whole pass at once. `pieces_` becomes a per-pass attribute reader that is reset on `h.attributes`, plus a scratch string for decoding.

In this handler the four optional string columns collapse into one member helper. It pushes the decoded text of attribute i when that attribute is a String, and a null otherwise. That covers a missing index as well as `$` or a non-string. The guid still goes through the explicit `is_string(0)` guard first, so instances without a string GlobalId are still dropped. `trailing_enum` now takes the reader by non-const reference, because indexed access probably advances internal state. It uses `value::is_unset` and `value::enumeration`. That reader requires at least one byte between the dots, so an empty `..` counts as a non-enumeration and yields no predefined type. I should check that this matches what the old `is_enum` accepted.

The IFC2X3 exclusion and the `counts_` bookkeeping stay as they are. Tests should pin down several cases:
- a product with a trailing enumeration
- trailing `$` and `*` skipped before an enumeration
- a non-enumeration last value giving null
- invalid UTF-8 inside the dots giving null
- short records with no Name, ObjectType or Tag giving nulls
- escaped strings decoding the same as before
- a non-string GlobalId skipping the instance